The impulse shaping and the stretcher's source copy each do per-channel work on two threads at once, and both threads ask the same audio buffer for channel pointers. Asking for a write pointer updates the buffer's internal state, so the two sides race on it. The work should stay parallel, with no shared buffer state touched from both sides. The whole render should also be timeable from the benchmark.

In `shapeImpulse`, the `cut` lambda calls `out.getWritePointer (ch)` inside each half of `runSideBySide`. The energy pass then calls `out.getReadPointer` for each channel, again in parallel. `copySource` does the same with `inputBuffer.getWritePointer`. In JUCE, `getWritePointer` also clears the buffer's "is clear" flag. So two threads write one member of the same object at the same time. It is a real data race, even if it looks harmless. My fix is to take both channel pointers once, on the calling thread, before the split. Each side then works only through its own raw pointer. I'm not adding a lock: it would serialize exactly the step meant to run side by side, and the sides already touch separate memory.

One edge case matters. The pointers are valid only until `out.setSize` trims the buffer, and that happens after both parallel passes. Reading `stretched.hasBeenCleared()` from both threads is only a read of the input, so I leave it as is.

In the test, the fills written through `getWritePointer (ch, offset)` become `setSample` loops. The test should still show that the shaped result equals its steps taken in turn, NaN and quiet tails included. A run under a race detector would confirm the parallel sections are clean.

For timing, I'm adding a `--renders` mode to the benchmark. It renders the whole impulse through the thread several times and reports the best and median times against the target.